Copying a BigDecimal, parsing one, or writing a new arithmetic result still takes a heap block for the encoding string. Positions and counts are copied and combined constantly, so each number should keep its encoding without allocating. Only toText's result string should still allocate.

The encoding lives in a QelString today. A copy shares that string, so the first result written into the copy costs a block. The fast path in smallWholeNumber reads the encoding as a QelString reference, using data(), isEmpty() and length(). I'm moving the bytes into a fixed array inside the number, so copy, assignment and the destructor become defaults. encoding() then can't hand out a string reference. It will return a small view struct holding a bytes pointer and a length, the same shape the pair-combining code already used for its own Encoding, which becomes an alias.

smallWholeNumber changes only in how it reads the view. An empty value is length 0, and the pair count is length minus 2. The logic stays the same, including the early check for 'o' and the exponent bounds. The test helper that dumps bytes also switches to the view. I'll also make the result-blocks test demand zero blocks for a new result, not one.